The GUI test fixtures all repeat the same two chores by hand. Each one wipes and recreates the per-user data folder to get a fresh misc.dat path, and each one destroys the frame and then spins events until it is gone. The copies have drifted. Some callers ignore whether the window actually went, and the reading-aloud tests keep two near-identical tests for a page with text and an empty page. I want this setup and teardown to live in one shared place, the duplicated read-aloud tests folded together, and window teardown that reports failure where a test depends on it.

Right now every fixture clears `guitest::userDataDir()`, creates it again, and appends "/misc.dat". Every teardown calls `frame->Destroy()` when the frame exists and then `runEventsUntil` on the weak reference going null. The font size fixture wraps the teardown in its own `closeFrame`. The reading-aloud test that restarts without the speech service does the same steps inline and only asserts on the wait. Other fixtures throw the result away. Two tests in the reading-aloud file, "PlayShowsStopAudio…" and "APageWithoutTextFlipsBackAtOnce", differ only in title, body and the final expectation. The empty-page one also never checks that the service stopped speaking.

I am adding two helpers to the shared guitest header. `freshDatabasePath()` empties the per-user folder and returns the database path. A template `destroyWindow(wxWeakRef<W>&)` destroys the window if it still exists, runs events until the ref clears, and returns whether that happened. I am taking the weak ref by reference, not a raw pointer, because the loop needs the ref to observe destruction. Making it a template lets it serve any window type. The header then needs `<wx/weakref.h>`. Returning the bool lets the no-service test keep its `ASSERT_TRUE` while teardowns ignore the result, which is what they do now. The font size fixture's `closeFrame` goes away in favour of the shared helper, and files that only used `<filesystem>` for the folder wipe drop that include. The sample-frame fixture still copies a file into the returned path, so it keeps whatever it needs for that.

In the reading-aloud file I am merging the two play tests into one loop over a small table of title and body. Each expectation is tagged with `c.title`, so a failure names its case. A comment marks that the empty page flips back at once. The empty case now also asserts that `speechtest::serviceIsSpeaking()` is false, which tightens it. The loop shows each page in the same fixture one after the other, so the second case depends on `showPage` replacing the first page cleanly.

The edge case for `destroyWindow` is a frame that is already gone. The guard skips `Destroy` and the wait returns true at once. A test should pin down that both pages show the speaking menu during play, then the idle menu, with no speech left running.